"Copy screen" always copies the live screen, even when I have scrolled back into the history. It should copy exactly what the active terminal is showing at that moment. Copying the text I am actually looking at is what users expect, and today's behaviour is surprising.

Right now `screen_copy_text` takes the `Screen` and copies `screen.contents()`, which is only the live rows. It then trims trailing newlines, spaces and tabs. Sessions can now scroll back: each has a `view_top`, and `view_top(screen, s.view_top)` from the terminal view header resolves it to the history line at the top of the view. So `copy_screen` ignores where the user is looking. My fix is to pass the resolved top line into `screen_copy_text`. It then takes `text_between` from `{top, 0}` to `{top + rows - 1, cols}`, a window of exactly one screen's height starting at that line. When the view follows the live screen, that top is probably the first live row, so nothing changes there. The trailing-whitespace trim stays the same.

I resolve the top while holding the screen mutex, in the same lock as the read. That way the view cannot shift between working out the top and reading the text. I use the header's helper, which the selection code also uses, rather than computing the offset by hand. That keeps copying and what the view shows on the same definition of "top". One open point is the alternate screen: `view_top` presumably handles it, but I still need to check. A test should scroll a session up by some lines and check that the copied text starts at the scrolled-to history line and spans one screen height. A second test should check that an unscrolled session still copies the live screen, trimmed.